The annealing command (`ricottura`) can search only over designs made of whole orbits of cyclic groups: C equal cycles of the points plus some fixed points (`--cicli`/`--fissi`). Two things are missing. First, there is no way to use the translations of vectors of D digits in a prime base B, with the remaining points fixed, as the group. Second, an orbit search that leaves some sets uncovered produces nothing usable. The wanted outcome is an option to anneal on those translation orbits, and an option to take one orbit search, cover what it misses, and then keep shrinking the result column by column.

Today `migliora` runs the orbit annealing branch only when `how == Shrink::Annealing` and `o.cycles > 0`. It builds the group with `cycleGroup(p.n, o.cycles, o.fixed)`. From `(p.n - o.fixed) / o.cycles` it gets the orbit length, describes the method as rotations or C cycles with an optional count of fixed points, and passes `annealOrbits` a callback that keeps each smaller design through `keep`. The cycle count is the only way to choose a group, so the whole branch is built around it.

I want a second group family: translations of the vectors of D digits in base B, on the first B^D numbers, with the rest fixed. Which argument combinations `translationGroup(n, base, dims)` refuses still needs a check. The tests expect it to return empty when the vectors do not fit, when the base is not prime, and when there are no digits, so the caller has to report an empty group the same way the cycle case already does. For this family the orbit length is not `(n - fixed)/cycles`. I take it as the number of group elements, `groupElements(group, p.n).size()`, and the fixed points are `p.n` minus that. So I restructure the branch. Each family fills in `group`, `len`, `fixedPoints` and a `moved` description, and the code after that is shared: the fixed-points suffix, the method label, `k`, the orbit count `max(k/len, 1)`, and the `onSmaller` callback. The cycle wording stays as before.

`--completa` is the second piece. A single orbit search often cannot cover everything. With a completion step, the uncovered sets get covered greedily and then plain annealing removes columns one at a time. I expect `annealOrbitsCompleted` to take the catalogue target (`catalogueTarget(name)`) so it knows when to stop improving. It reports through the same `onSmaller`, so `keep` and the `stored` size check work as they do now. The method label gets ", completata + ricottura" added so stored designs show how they were made. I considered a separate command, but that would repeat all the group and label code. A flag on the existing branch is simpler.

Edge cases. Both `--cicli` and `--spazio` given at once is ambiguous, so `main` rejects that through `usage()` after parsing. `--spazio` is parsed with sscanf as "%d,%d" and needs base ≥ 2 and at least one digit. Primality and fit are left to the group builder, because fit depends on `p.n` for each name. As the code stands, `--completa` without a group option has no effect, because it is read only inside this branch. If `len` exceeds `k`, one orbit is still used, because of the max with 1. The usage text and the header comment need the new options.

The tests should cover the following. The generators of `translationGroup(11, 3, 2)` should be exactly digit-wise +1 shifts with the last two points fixed. There should be 9 elements, each non-identity element free of fixed points on the vectors. The refusal cases above should return empty, and base 3 with 3 digits on 28 numbers should give 27 elements. For completion on 5 se 6 over 10 numbers with one orbit, the first design handed out should have more than 9 columns. Every design should cover, be well formed and free of duplicates, and be strictly smaller than the one before. The log should start with the orbit line, which mentions the uncovered orbits, followed by "  completate: N colonne" where N is the size of the first design.